Several lesson test fixtures, such as the sound-grid and poem ones, each carry their own identical copy of the helpers that open a screen and play recorded steps from a lesson folder. I want one shared definition, so the fixtures cannot drift apart and new fixtures get the helpers for free.

Today the sound-grid `LessonFixture` defines `open`, which remembers a folder in a private `folder_`, opens the class with `testing_support::OpenShown` and asserts the screen is not null. It also defines `play`, which runs `testing_support::PlaySteps` on `media.programFolder() + folder_`. The poems fixture has the same code word for word. Both already lean on `screen` and `media` from `testing_support::LessonFixtureBase`, so the helpers probably belong next to those members. I plan to drop the local copies, along with `folder_`, and let the base supply `open` and `play` with the same signatures and behaviour. That way the calling tests need no edits. Subclassing just these two fixtures, or adding a free function, would still leave the folder state copied in each fixture.

The `click` helper stays per fixture, because it differs. Sound grids record a clean log and expect the click to land. Poems return a bool and also have `enabled`. I still need to check any other fixture that defines its own `open`, `play` or `folder_`, since those would shadow or clash with the base versions. The existing lesson tests should pin this down. They must still fail on a null screen with the class name in the message, and `play` must resolve steps under the program folder plus the chosen lesson folder.